When the Tovi runs out of room, the transfer window finds out by checking whether the error text begins with a fixed Polish phrase. If that wording is translated or reworded, the window no longer offers to make room. A full Tovi should be recognised by the kind of failure, not by its text.

Right now DeviceSpaceError::message() builds its text from a file-local `lead` prefix ("Na Tovi brakuje miejsca: "). A static isMessage() lets the sheet and the tests check startsWith on that prefix. The error reaches the window only as a string, through the model's error() and the sheet's m_error, so checking the prefix is the only way left to tell a full disk apart from other failures. That link is fragile: any change to the wording silently stops the "make room" offer from appearing. ToviError can carry a failure kind instead. DeviceSpaceError overrides failureKind() to return deviceFull, and I drop isMessage and the separate prefix. The message becomes a single QStringLiteral with the same text.

The kind then has to travel alongside the text. The studio model stores and exposes errorKind(), and clearing the error resets it to other. The sheet's setError takes a kind, defaulting to other. The eject outcome and the catch in connectDevice also pass the kind. openContents checks deviceFull() instead of the prefix. Tests should assert FailureKind::deviceFull rather than the prefix. A model-level test on a filled FAT volume should check that the kind is reported, that nothing is written to Photo1, and that the kind goes back to other after clearError.